The statistics, prediction and check windows still expose their widgets under component-suite names that say nothing about their purpose: RzPageControl, RzMemo, addRzBitBtn, DBGridEh1, divRzComboBox, IntervalRzComboBox, fromComboBox on the check window, and others. Tests that drive these windows read like vendor jargon, and a reader cannot tell what a control does from its name. Give these members names that describe their role, such as the statistics page stack, the prediction memo, the add-to-panel button and the drawing choice box. Behaviour must not change, and the tests that exercise the windows should keep passing under the new names.

The command tests in this file reach into several windows through their public members. The Effects helper reads the current index of the statistics window's tab widget through statistics->RzPageControl. The statistics-menu test compares that same widget's currentIndex against 7, 2, 0 and 0. The prediction test fills prediction.RzMemo with the position picks and clicks prediction.addRzBitBtn. The check test counts the entries in check.fromComboBox. None of these names says what the control is for. "Rz" and "BitBtn" tell you which widget family the control came from, not its job. On the check window, "from" is also misleading, because the box offers the drawings to choose from, not the start of a range.

The windows themselves are getting the renames: TstatisticForm, TPredictionForm and TcheckForm. The new names are statisticsPages, predictionMemo, addToPanelButton and drawingChoiceBox. The prediction window's own page stack is renamed predictionPages. I could keep the old names as aliases beside the new ones, but that leaves two names for one widget and never forces the tests to say what they mean, so I rename outright. The compiler will then flag every stale use, which is the point.

The prediction form still keeps fromComboBox and toComboBox for its date range, where "from" is accurate. Only the check window's box changes, so I must not touch the prediction window's range boxes by mistake. Other test files also use these members: the statistics suite, the advice-form suite and the prediction suite, which reads dataMod.tmpStatistic, dataMod.tmpValidation and DBGridEh1. Those all need the same edit. I should also look for uses in non-test code, such as the menu handlers that set the statistics page, probably in the form sources. Rewrapping the longer setPlainText call is only layout. The memo text must stay byte-for-byte identical, because the position panel parses it.

The tests here keep their existing assertions as the guard, so no new test is needed. The statistics window must stay a single instance across menu commands. It must land on page 7 for SumAnalyze1, page 2 for DrawingsNumber1, page 0 after Ctrl+A, and stay on 0 after ChartGraph1. The prediction picks must reach Position as 7, 0, 1 and so on. The check window must still offer its drawings. If everything compiles and these values hold, the renames changed names only and not behaviour.